The audio thread still takes a blocking lock in two cases. It takes one for every MIDI event the host delivers with a block, and it takes one when a "reset all controllers" (controller 121) message is handled during rendering, because the resets it queues go through the shared, locked event queue. A render block that carries host MIDI should take no blocking lock at all, just as blocks with only parameter changes already manage. Host events must still play at their sample offsets, mixed correctly with events from other threads. Resets requested in one block must take effect before anything else that plays at the start of the next block.

Today every event goes through addMidiEvent. It validates the bytes, then takes an MScopedLock on eventMutex and appends to incomingEvents. At the start of a block, startBlockEvents swaps incomingEvents with pendingEvents. The plugin's renderIntoBuses calls addMidiEvent for each host message, so any block with MIDI locks eventMutex on the audio thread. Controller 121 goes to handleController, which calls resetControllers, which in turn calls addMidiEvent once per non-kept controller. So a reset message costs many locks, all taken in the middle of dispatch on the rendering thread. The existing no-blocking-lock test passes only because its MidiBuffer is empty.

My plan is to give the rendering thread its own list, blockEvents, that no other thread touches, so appending to it needs no lock. I'll split the validation and construction out of addMidiEvent into a const makeEvent, which both entry points share. Besides calling makeEvent, the new addBlockMidiEvent only checks capacity and pushes back. I reserve blockEvents to eventCapacity in the constructor like the other lists, so appends never allocate. For the resets, I want one list of kept controllers with two possible queues. A member-function pointer passed to queueControllerResets does that. The public resetControllers keeps using the locked queue for other threads, and handleController's case 121 uses the block queue.

The harder part is bringing blockEvents into pendingEvents. That has to happen after startBlockEvents in renderBlock, and also in dispatchQueuedEvents so that a non-rendering flush sees them. It has to be in offset order, because dispatch stops at the first event not yet due. Simply appending would let a host note at offset 7 sit behind another thread's note at 20. I'll do a backward in-place merge instead. I resize pendingEvents within its reserved capacity and walk from the end, taking the pending event when its offset is not before the block event's. That way block events win ties. The merge only considers pending events at or after eventIndex, so events already dispatched stay untouched. Nothing moves twice and nothing allocates. Offsets are compared as unsigned 32-bit values.

The tie rule matters for the resets. They are queued with offset -1, which resolves to 0. They are taken at the start of the next block ahead of that block's host events, since they were appended earlier, and ahead of other threads' offset-0 events. So a reset block's 120 and 123 silence notes before a new note plays. There are two capacity edge cases. If pendingEvents has less free room than blockEvents holds, I take only what fits and erase that prefix, leaving the rest for the next block. If blockEvents is full, addBlockMidiEvent returns false. When activeMutex cannot be taken, neither startBlockEvents nor takeBlockEvents runs, and the block events wait.

Besides the renderIntoBuses call site, the header needs declarations for the new members and an updated locking comment that explains the split. addBlockMidiEvent is public and documented as callable only from the rendering thread, or while no block renders. Other callers of addMidiEvent from the audio thread probably exist and still need a look.

For tests, I'll extend the processor test. It will fill the MidiBuffer with a note on, a controller, a 121 and a note off, run processBlock twice so the queued resets get dispatched, and expect zero locks. In the dispatch tests, a block event at offset 7 and an earlier-queued locked note at 20 should each sound at their own sample. A system status should be rejected by addBlockMidiEvent. A note queued after a block that handled 121 should sound at sample 0 of the next block.